The stream rate table and the mapping from a sample rate to its rate-table entry belong to the USB device header. The alternate-setting selection code repeats that lookup inline. Other code that needs the same rate-to-entry mapping should be able to share one definition instead of copying the loop, so the mapping cannot drift between callers.

Right now SelectRateAlternateSetting walks kStreamRateHz and picks entry i + 1 for a match with EngineRate. With no match it falls back to entry 0. It then indexes StreamLayout.RateAltSettings with that entry. The table and its comment ("Rate bit n of the vendor rate mask is entry n + 1 of the rate tables") sit in the device header, so any other caller has to copy the loop. I want the table and a StreamRateEntry helper in their own header, included from the device header, so the one-based offset and the zero fallback live in a single place.

The helper has to return exactly what the loop did: i + 1 for a listed rate, 0 otherwise. That keeps RateAltSettings indexing unchanged. The loop keeps the last match, and with distinct table values that is the same as the only match. Other users of kStreamRates or kStreamRateHz probably still compile through the include, but I should check them. A test should pin StreamRateEntry for 32000 → 1, 384000 → 9, and an unlisted rate such as 22050 → 0.